The operation preprocessor decides whether to scale a job for a rotary attachment, and it reads the rotary flag and the X/Y scale factors by typing their key names and default values inline. The job window and the devices already share one declaration of these settings, with one default. If that key or default ever changes, the preprocessor silently drifts out of step. It should read these settings from the same shared declarations so every reader agrees.

Right now `process` queues `scale_for_rotary` when `device_number(device, "rotary")` is non-zero and either `"scale_x"` or `"scale_y"` differs from 1.0, using 1.0 as the fallback for each. `scale_for_rotary` then reads the same two keys again with the same literal fallbacks, rounds them with `six_decimals`, and applies them. The job options header already declares `scale_x` and `scale_y` as `DeviceSetting<double>` with key names and a default of 1.0. So the preprocessor repeats knowledge that lives in that header, and nothing ties the two copies together. I include `planning/job_options.h`. I take the key and fallback from `job_options::scale_x` and `job_options::scale_y`, and the key from `job_options::rotary`. I keep the rotary fallback of 0, since that only means "off" and I don't want to depend on its declared default here.

The comparison against 1.0 stays a literal. It asks whether the factor is the identity, not whether it equals the default, so folding it into `fallback` would blur its meaning. `current_x` and `current_y` are not job options, so they keep their string keys. Behaviour should be unchanged, because the declared defaults are the same 1.0. A test should pin that `scale_for_rotary` is queued only when rotary is set and at least one scale differs from 1.0, and skipped when the scales are absent. I still need to confirm that `rotary` is declared in `job_options`. The header's move of the jog settings to `settings::` doesn't touch this file.